Opening a named file mapping that another process holds keeps that object's header mapped for the whole life of the opened object. When it is finally unmapped, every thread of the process pays a TLB flush. A mapping's header has no state that needs to stay live. Opening should stop costing that flush, and a wrong kind, bad magic, bad size or bad name must still be refused as before.

Right now `ObjectStorage::attach` calls `map_header` for every kind it opens from a file. It keeps `header_` for the life of the object, and the destructor unmaps it. Events, mutexes and semaphores need this, because their state lives in the header and `state()` reads it there. A file mapping has no such state. Its header is only checked once, for magic, kind, data size and name, when it is opened, so the long-lived view buys nothing. It only costs a TLB flush across the process at unmap. For `ObjectKind::kFileMapping` I'll `pread` the header into a local copy, validate that copy, and leave `header_` null.

A null header raises two points. The destructor must skip `unmap_header` when `header_` is null. The cache lookup also reads the live object's kind through `header_of(live->header_)`, which no longer works when `header_` is null. So the storage keeps its own `kind_`, passed to the constructor, and the cache check falls back to it when there is no header. Any failure path that unmaps the header, and any other readers of `header_`, still need a look. A short `pread` should be refused as invalid data. A test should corrupt each header field of another process's mapping in turn and expect the matching error. Opening an event's name as a mapping should be refused with invalid handle. After the fields are restored, the size and contents should read back intact.